When a typed length is rejected or rounded, its message formats the step count with its own helper, separate from the one the status bar uses. The two can disagree: the typed-length text never turns "-0" into "0", while the status bar does. Messages about typed lengths should show numbers exactly as the status bar does, at most two places, trailing zeros dropped, "-0" written "0".

Today `read_typed` has a private `figure` in an anonymous namespace. It prints with "%.2f" into a 32-byte buffer, then strips trailing zeros and a dangling point. The editor has its own `shown` doing the same into a 64-byte buffer, and it also maps "-0" to "0". So a step count that rounds to zero from below can read "-0" in a rounding note from `read_typed` while the status bar would say "0". I could patch `figure` to match, but that leaves two copies free to drift again. `read_typed` lives in the model layer and can't reach into the app editor, so I'll move `shown` into the model's decimal code beside `plain_text`. I'll declare it in model/decimal.h, drop `figure` and the `<cstdio>` include here, and have both the "more than the N one piece may take" error and the "X m is Y steps" rounding note call `shown`.

The editor header then brings it in with `using model::shown`, so existing callers keep working unchanged. The editor's copy and its `<cstdio>` go away. Very large values probably still overflow the fixed buffer and get truncated by snprintf; that deserves a look but isn't this task. Tests should pin `shown(-0.001)` as "0", `shown(10.80)` as "10.8" and `shown(11.0)` as "11". They should also check that a metre length not landing on a whole step gives the expected rounding text.